A change that cannot reach the suite's file right away is held in memory and written only when something else writes: a later change, synchronize(), or the store's end. The cause may be an unreadable file or a failed write such as running out of descriptors. If none of that happens before a logout or a crash, the change is lost. Held changes should be retried by themselves, soon and quietly, and the log should say when they finally land. Separately, a link in the suite's place that belongs to another user should not be followed to the user's own file.

Today the store holds a change it cannot write and waits for the next write to carry it. The destructor writes pending changes if any remain. Nothing else tries again. The test for this only covers the file being unreadable, and it logs "could not be stored yet; it is written once <path> reads". A write that simply fails, with the file readable but no descriptor free, goes into the same pending set and waits for the same triggers. The window between the failure and the next write can be long. A periodic retry closes it without the caller having to remember to synchronize.

I want a retry every kRetryInterval on a DispatchQueue that UserDefaults::create and createWithPath accept as an optional argument. When none is given, the store makes its own queue the first time it needs one. Injecting the queue matters for testing: with a driven queue on a VirtualClock, the test decides exactly when a retry runs and never sleeps. In the fixture I add a createRetrying() helper and a retryNow() that advances the clock by one interval and drains the queue. To schedule from inside the store, it becomes enable_shared_from_this so that a pending retry can hold it weakly. The destructor has to drop the lock before anything queued can run, which is probably what the AfterLock step in it is for.

Logging has to stay useful and not become noise. Each held key is said once when held, with the ending " reads" or " can be written" depending on the cause. When it is finally written by any route, it is said again as "<key> is stored in <path> now". A retry that fails logs nothing, since it fires every second. Only one retry is pending however many changes wait, and none is pending once everything is written. The test pins this down with clock_->pendingCount(). A held change that, merged with another process's data, would exceed kMaxFileBytes is already refused in the LogCapture log. It should now also appear in the process log with its own message, followed by the "stored now" line for the keys that did fit.

The link change goes alongside. The present fileBehindLinks follows any link with read_symlink, up to 40 of them. I replace it with followOwnLinks, shared with openOwnRegularFile, which only follows links owned by the effective user or root. Another user's link on the way is then treated like any file that cannot be read: it is kept aside. The user's own file behind it must stay byte-for-byte as it was. That case needs lchown to another owner, so it runs only as root and is skipped otherwise.

OutOfDescriptors was defined locally in this test. Other tests will probably want it too, so it moves to a shared testing header, and the local copy becomes a using-declaration. The <sys/resource.h> include goes with it.

In the tests, I extend the "written once it can be" case to run both with the file unreadable and with the write failing. I add two ways of delivering the change. In one, a retry just one nanosecond short of the interval writes nothing, and the retry at the interval writes. In the other, three retries fail under OutOfDescriptors without a log line, and the next one succeeds. The over-size test gains a retry path as well. The earlier test for a failed read now uses the injected queue, so that no store-owned retry fires while it checks that nothing is written.